Our test helpers for comparing dialog boxes have names that work against the way we use them. Most assertions compare boxes as "title|text" against constants written in the tests, yet that helper has the longer, awkward name. The plain, short name goes to the rarer form that also includes the icon. I want the common title-and-text comparison to carry the simple name and the icon-aware one to be named for what it adds. Tests should read naturally, and nothing about what any assertion checks should change.

The shared test header has two ways to flatten a list of `Boite` into something comparable. `lignes` builds a `std::vector<std::string>` of "icon|title|text". `titrestextes` builds a `QStringList` of "title|text", which we compare against constants such as `listerefusee`, `fichierrefuse`, or the "Actualisation terminée.|Vous disposez maintenant de la version 4" string. In this file every assertion on `b->faux.dialogues.boites` goes through `titrestextes`. The icon-aware form turns up in the step tests, where the expected value is itself built from `Boite` values like `termine5` or `information(...)`.

So the problem is only in the names. The generic word `lignes` sits on the specialised variant, and the workhorse has a name that spells out its contents. I want `lignes` to mean the common "title|text" view and the other to become `lignesicone`, so the extra information it carries is in its name. I considered just giving `titrestextes` a shorter alias and keeping both. That would leave two names for one thing and keep `lignes` misleading, so a clean swap is better.

The swap is the risky part, because the name `lignes` survives and changes type. If I missed a call site in the step tests, a comparison like `lignes(faux.dialogues.boites)` against `lignes({termine5})` would still compile. Both sides would now be `QStringList`, and the test would quietly stop checking the icon. So I have to convert every existing use of the old `lignes` to `lignesicone` before I give `titrestextes` the freed name, and then search for remaining `lignes(` calls whose expected side is built from `Boite` values. A missed site that compares against a `QStringList` of constants is less of a worry. The old `lignes` returned `std::vector<std::string>`, so that mismatch would probably show up at compile time, but I'll rely on the search rather than assume it.

In this file the edit is mechanical. Each `titrestextes(...)` becomes `lignes(...)` with the same argument and the same expected `QStringList`. That covers the tests for a signed list being put in place, each fault stopping the update, an unusable key, the key found under another letter case, a list that differs only by its addresses, the proof coming from where the list comes from, a changed file on the mirror, and the administrator's key taking precedence. In the step tests, the longer `lignesicone` name pushes one or two multi-line `EXPECT_EQ` calls past the line width, so they need reflowing. That includes the one that builds the "Navigation terminée" question box. The header comments ("Boxes as lines icon|title|text" and "Boxes as title|text") still describe each helper correctly, so they can stay.

Other test files may also call either helper, so I'll grep the whole test tree for both old names, not just these two files. I should also check that no production code includes this header and uses them, though as a test-only header that seems unlikely.

No new test is needed, since behaviour doesn't change. The evidence is that the full suite builds and that every assertion keeps its exact expected strings. In the step tests, the expected values must still be built through the icon-aware helper, so icon mismatches still fail.